A grid's title row height can wrap when a form stores a damaged or huge TitleHeight or TitleLines. The value goes negative and the title row vanishes, or it goes to zero, which breaks the row band. Title values should be brought into the same bounds the data rows already get, so any form still gives a title row the grid can show.

Today SetTitleHeight and SetTitleLines store whatever int they get. layoutTitles then computes titleRowHeight_ as titleLines_ times tmHeight, plus tmExternalLeading, titleHeight_, 2 and one more pixel when dgRowLines is set, all in int. With a lines value like 268435456 and a 13-pixel font, the product wraps below zero. A value like 330382099 wraps to exactly zero. RowHeight and RowLines are already clamped to 0..MaxRowHeight, so I extend the same rule to the title and update the MaxRowHeight comment to cover it.

Clamping the setters alone is not enough. MaxRowHeight lines times a font height still comes far above MaxRowHeight, so I do the sum in long long and clamp the result to 0..MaxRowHeight before storing it. A negative TitleHeight becomes 0, and TitleHeight 40000 becomes MaxRowHeight. The test should read title values through a form, the same way the data-row cases do. It should check what TitleHeight, TitleLines and RowHeights(0) end up as, that RowCount stays 2, and that painting still works.